Several source files each carry their own hand-written loop for writing or positional reading that retries on EINTR. Some call sites skip the loop altogether: the archive entry copy issues one raw write and treats a short write as failure. I want one shared, consistent way to do full writes and interrupted-safe reads.

In this file, DownloadFile::append loops over ::write. It retries when errno is EINTR, advances past partial writes, and fails on a zero or negative return. The bundle code has an almost identical read_at loop over pread. The piece reader has its own pread-with-EINTR loop. copy_entry calls ::write once and compares the result to the length, so a legitimate short write fails the copy. I plan to move these into a shared file_io header that offers write_all and a read_at returning the pread-style count. append then becomes a one-line forward to write_all(fd_, data, length), and <cerrno> is no longer needed here.

The semantics I want to keep are that a zero-byte write counts as failure rather than looping forever, and that a zero-length append returns true. The bundle code needs a small read_exactly wrapper, because the shared read_at reports a count instead of all-or-nothing. Tests should cover EINTR retry and short writes.